Exporting a PDF to an in-memory byte array is slower than it should be, especially for large documents. libharu hands over the finished document in many small pieces, and each piece currently goes through a full QByteArray append with its per-call bookkeeping, even though enough room has already been set aside up front. I want the in-memory export to take the cheapest path for each piece while producing exactly the same bytes. A failed allocation must still surface as libharu's out-of-memory error rather than an exception thrown through the C library.

Right now `document_bytes` reserves a QByteArray from an estimate: the content bytes, the open page's stream size, 512 bytes per page and 4096 more. It then points a custom libharu stream at that array. The write callback, `append_to_sheet`, casts the stream's attr to a QByteArray and calls `append` for every chunk, turning `std::bad_alloc` into `HPDF_SetError(..., HPDF_FAILD_TO_ALLOC_MEM, 0)`. The reserve avoids most reallocations, but every one of libharu's many small writes still pays for what `append` does on each call. That is probably a detach and capacity check and keeping the terminating null current, all to copy a handful of bytes.

My plan is to size the array up front with `resize` rather than `reserve`. I'll pair it with a count of bytes used, kept in a small struct that becomes the stream's attr. The callback then only checks the remaining room and does a plain `memcpy`. If the estimate is short, which could happen if non-content parts such as embedded fonts run larger than the allowance, the buffer grows to twice the sum of the used bytes and the incoming size. That keeps growth geometric and guarantees room. Only the resize sits inside the try, since `memcpy` cannot throw. At the end I truncate to `used` and return the array, so callers see no difference. A zero-size write is harmless, and no code outside `document_bytes` and `append_to_sheet` should need to change.

A test should check that the in-memory bytes match exactly what `save` writes to a file, both for an ordinary document and for one big enough to push past the estimate, such as a single page with a large embedded resource. That exercises the growth path. The returned length must equal the bytes written, with no trailing zero padding from the over-sized buffer. An empty or single-page document should also come out correct.